When a recovery runs from the main window, a few messages still show in English whatever the interface language is: the "Analyzing file..." line, the file type and field count line, the unknown-type notice, and a folder run's per-table ok/unrecoverable word. They should follow the window's language. The command line should keep its English output.

Today the engine hard-codes "Analyzing file...\r\n", "File type: %s\r\nFields: %d" and "Unrecoverable file" inside Run::execute and Run::analyse, so no caller can change them. RunTexts already carries caller-supplied words such as unrecoverableFile, so I'll add analysing, tableFound and unknownType there, keep the English defaults, and have the run use request_.texts. In builtInString I'll map the new string ids to those defaults, and for the ok and unrecoverable words to OutcomeWords. That keeps one source for the English.

The command line also builds its request through recoveryRequest, so filling the texts there would translate console output too. Instead I'll add windowRecoveryRequest. It wraps recoveryRequest and loads the three strings with loadString. I'll switch both startTable and startFolder to it, and have startFolder fill choices.tableOk and tableUnrecoverable. tableFound must keep the %s then %d order for formatText, and translations have to keep that order. Tests should check that a run with custom texts logs them for a known type and for an unknown one, and that a folder run shows each table's word.